When a save fails on a record-editing screen, the error message names the database column (for example the raw field name) instead of the caption the user sees next to the entry. The message should name the field as the screen labels it. Also, when the screen is browsing rather than editing, its disabled fields are hard to read. They should look read-only but stay legible.

Today postAndCommit pushes the typed text into the fields with DBEdit::updateRecords, puts the dataset into editing if it is browsing, posts, and commits retaining. Any DatabaseError from the first three steps propagates unchanged. The encoder and the length check now raise field-aware errors via DatabaseError::aboutField. So I can wrap those three steps, catch DatabaseError, and rethrow error.labelled(...) with the caption found for error.fieldName(). commitRetaining stays outside the wrap. Finding the caption means walking the form's QLabels and matching each buddy's bound column, case-insensitively, against DBEdit::dataField or the DBLookupComboBox field name. The '&' mnemonic is stripped and an empty column gives an empty string. Some controls, like a second address line, have no label of their own, so shareLabel lets a screen point a column at another control's label, keyed upper-case. A test should pin down three things: a buddy match, a shared label, and an unmatched column yielding an empty label.

For readability I override showEvent and give every DBEdit and DBLookupComboBox its own palette. The disabled Text and ButtonText roles get a dark colour, and the disabled Base and Button roles a light tint. I set these per field, not on the form, because the form's style sheet does not pass a palette down to its children. Keeping the two colours as static accessors lets other screens reuse them.